The generated MIDI tunes for REACH, the "all rotation" piece and FEVER are mixed too hot in their percussion and low end. Drums, crashes, timpani rolls and the pedal bass sit well above the rest of the arrangement. The climaxes clip or overpower the melody and harmony on typical General MIDI synths. I want these tracks rebalanced so the rhythm section supports the tune instead of burying it. Peaks should stay energetic but not spike. Note content, patterns and structure should stay the same, apart from one overly accented kick pattern in REACH's build section that should be softened.

Each song function builds a Tune, adds parts with a channel-level volume argument, and writes per-event velocities through calls like beat, hit and roll. In reach, the pedal bass part is created at 110. The drums channel is created at 112. The timpani roll in bar 11 climbs to 120. The bar 8 crash hits at 115. In allRotation, the drum channel sits at 103. In fever, the drums channel is 110, the crashes in bars 2 and 10 hit 120, and the second timpani roll in bar 15.5 runs from 90 to 125. Those are the numbers making the low end and percussion overpower the melody parts.

The fix is a mix pass, not a structural one, so I only want to pull down levels. I could lower velocities inside every pattern string, but the patterns already encode accent (X versus x), and that relative shape is worth keeping. Channel volume is the cleaner knob for overall balance. So the drum channels come down: reach to 104, allRotation to 98, fever to 100. Reach's pedal bass also drops to 104. That sets the floor of the mix without touching any bass figure.

Channel volume alone doesn't tame the individual spikes, because the crashes and the ends of the timpani rolls are the loudest single events. I'll cap those directly. Reach's bar 8 crash goes to 104 and its timpani roll now ends at 106. Fever's two crashes drop to 104. Fever's second timpani roll becomes 85 to 108, so it still swells but lands lower. I'm leaving the snare roll in reach at 60 to 125 and fever's first timpani roll alone. Those build toward the end, and the snare roll gets attenuated by the lower drum channel anyway.

One pattern change: reach's bar 8 beat currently accents every kick on the quarter ("X...X...X...X..."). Against a steady eighth-note snare and hat line that reads as four hammer blows. I'll make it "X...x...X...x...", matching the bar 0 pattern, so beats 2 and 4 are unaccented. The bar 11 single-bar kick keeps the all-accent version, since that's the final push and should stay strong.

In chanceLoop, the two Progression declarations are in the order b then a. I'll swap them so a comes first, matching their bar offsets (0, then 8). Both are const and independent, so the order doesn't affect output; it just reads better.

Other tunes in the file probably have similar channel levels and may deserve the same treatment; they still need a look, but I'm keeping this to the three that stand out. For verification, I'd want a check that the regenerated REACH.MID, FEVER.MID and the rotation file keep identical note counts, timings and pitches. Only the channel volume controller values and the named velocities should change, plus the six softened kicks in reach's bars 8 to 10. A byte-level golden comparison, if one exists, will need updating. It's also worth confirming that no velocity computed by roll from the new endpoints exceeds 127 or falls to zero.